Two test files each carry their own identical copy of a helper that snapshots every file under a folder, hidden ones and subfolders included, together with its bytes. The copies can drift apart. Tests should share one definition so that "nothing changed, added or left behind" means the same thing everywhere.

This test file defines a local Snapshot(folder). It walks the folder with a QDirIterator over files, hidden ones included, recursing into subdirectories, and maps each relative path to the bytes from ReadBytes. Another test file holds a word-for-word duplicate, and both need QDirIterator only for that helper. I am moving the function into the shared test-files header, next to ReadBytes and WriteBytes, as an inline function. That header then has to pull in QDir, QDirIterator and QMap itself. Here I delete the local copy and the QDirIterator include. QDir stays, since other code in the file probably still uses it.

A local copy left beside the shared one would probably clash or turn ambiguous, because both sit in scope, so each copy has to go. The behaviour must stay identical: same filters, relative paths as keys. Existing comparisons of two snapshots, and the helper that finds the largest new or changed file, should keep passing unchanged. No new test is needed beyond running the suites that use it.